An analysis writes its tracking pair first and its stabilizing pair second. If it is killed, or the stabilizing write fails, between the two, the folder holds new tracking data beside the previous analysis's motion. That motion was computed from other tracking data, yet it still reads as valid and gets used. Reading should instead report the motion as out of date and compute it again from the tracking file actually read. Stabilizing ".cfg" files written before this change must keep reading exactly as they do now.

Today a stabilizing ".cfg" ends with the clip's identity and then the tie of its own data file: a "DATA" record holding a size and a hash. That tie proves Stabilize.dat is the file written with that ".cfg". It says nothing about which Tracking.dat the motion came from. Crash-in-group handling already covers a crash inside one pair by committing the ".cfg" and the data file in a safe order. It cannot cover a crash between the two pairs, because each pair on its own is consistent.

My plan is a third record in the stabilizing ".cfg", tagged "TRCK", placed after the tie. It holds the tie (size and hash) of the tracking file the motion was computed from: the one just written, or the one read before stabilizing. On reading, if this record is present and does not match the tracking file read, the stabilizing file is out of date. The result is 2, with "Data file out of date!" and "Stabilizing file out of date!", and the motion is computed again. If the record is absent, as in ".cfg" files from before this change, reading behaves as it always has. That case cannot be told apart from a genuine crash, and the test should say so plainly rather than pretend otherwise. Comparing timestamps or analysis settings would be weaker than this, since only a content tie tells which tracking data was used.

The tail parser needs cases for the new record. A complete "TRCK" record after the tie should read just as the tie alone does. A cut record, or one with a negative size, should recognise no source, the same as the existing damaged-tail cases.

Several existing tests assume the tie is the last 20 bytes of the file, and that is no longer true for the stabilizing ".cfg". Untie therefore becomes a general CutBefore helper. It computes the offset from the fixed layout: the 256-byte path block, 12 format bytes, the payload, then 20 bytes per earlier record. It checks that the expected tag sits there before cutting. The same helper also produces an old-format stabilizing ".cfg" by cutting before "TRCK".

Elsewhere, the worker test's stabilizing ".cfg" size goes from 312 to 332, and "DATA" now sits 40 bytes from the end, with "TRCK" at 20. The group-commit ordering is repeated per pair in the crash-in-group copy. I would probably fold it into one call that takes the pairs, but I need to check how that helper is exposed. The crash fixture becomes a shared AnalysisGroups base so a second parameterised suite can reuse it. Prepare should also apply each analysis's parameters, so the newer analysis can have different settings. The repeated small-analysis setup in the huge-file test moves into a WriteSmallAnalysis helper.

The new CrashBetweenPairs suite writes an old analysis. It then writes one with more points and other motion, making the first rename into the stabilizing pair either kill a forked child or fail with EIO. It asserts four things. The stabilizing ".cfg" is untouched unless the run completed. The new tracking data reads back. The stabilizing read gives 0 or 2 with the exact log lines. When the read succeeds, the motion matches the completed analysis, or the old one in the old-format case. A separate test pins down the exact bytes of the stabilizing ".cfg": its matching block, its tie, then the tracking file's tie retagged "TRCK". It checks this both for a fresh write and for a write after reading tracking data whose ".cfg" predates ties.